If forming a new business year is interrupted (power cut, crash, program killed), the tables can be left half-switched: some already replaced by the new year's, others still old, with stray unfinished files lying around. On the next start the program does not settle this or say what happened. It should bring every table back to one consistent state: all old if the new tables were not yet complete, all new if replacement had begun. It should tell the user which table is where and where each previous copy was kept. It must also not mistake a generation running right now on another computer for an interrupted one.

At startup, `NEDOVRSENA_GODINA` asks `unfinished_year()` what state the year is in. That check looks for `kYearBeingGenerated`: if the file exists and nobody holds it, the year is a left-over. Otherwise the answer is None when `SMENA.DBF` exists. Nothing here knows about the tables a generation replaces. Until now each table was put in place on its own as it was finished, with the old one becoming its dated copy. A stop partway through therefore leaves some registers new and some old, and no record of which.

The generator now writes a plan before any swap. Each entry holds the fresh file, the target, the name the old table is kept as, whether the old one is simply dropped because it was empty, and the indexes to build. The generator holds that plan file open while it runs and marks it ready only once every fresh table is complete. The startup side has to read that plan. An unready plan means the new tables never got going, so the right outcome is to delete the fresh files, erase the plan, and leave everything as it was. A ready plan means swapping had begun, so the only consistent outcome is to finish every swap with `put_planned_tables_in_place`. Rolling back a half-done swap would mean undoing renames whose copies may themselves be in use. Finishing forward reuses the exact plan the generator meant to carry out.

I'll put this in a helper in an anonymous namespace and call it first in `NEDOVRSENA_GODINA`, before `unfinished_year()` is consulted. That way the left-over-year logic sees tables that are already settled. `read_swap_plan` returns false both when there is no plan and when another computer holds it. In both cases the helper does nothing. `unfinished_year()` also needs its own guard: if the plan at `rt::resolve_path(kSwapPlan)` is held, a generation is live elsewhere, and reporting LeftOver would invite the user to interfere. So it returns None in that case.

Messages matter here because users will want to find their old data. I'll build one line per table. For a dropped empty table the line says it was not kept. Otherwise it gives the keep_as name if that file exists, or says the table did not exist. The wording differs depending on whether the tables were restored or put in place. In the rollback case I'll also name whatever unfinished files were removed. An unready plan with no swaps at all is erased silently; there is nothing to tell.

The awkward case is a swap that cannot finish now, typically because a table is held open on another machine. Then I show an error naming the failure and the current state of each table. I leave the plan untouched so the next start tries again. Erasing it would lose the only record of the unfinished swap. Only after a full success do I remove leftover fresh files, erase the plan, and say that all tables are now new.

Tests should use the kill-at-log-line harness. One test stops the generator before the plan is marked ready and checks that, after `NEDOVRSENA_GODINA`, all tables are the old ones, no fresh files remain, and the plan is gone. Another stops it mid-swap and checks that all tables are the new ones with their indexes and copies in place. A third holds the plan from another process and checks that `unfinished_year()` returns None and nothing is touched. The demo-register code that used to swap each register on its own still needs a look, to confirm it now goes through the plan.